The Linux HID backend has its own small class that owns a file descriptor, and it builds every failure message by hand as "call path: reason". Other OS-level code needs the same descriptor ownership and the same message shape, but it cannot reuse either without depending on the HID layer. The hand-built strings are also easy to get subtly wrong from one site to the next. I want one shared descriptor owner and one shared way of phrasing a failed system call. Every message the HID backend produces today must keep exactly the same text.

Right now this file defines the destructor and move-assignment of a `UniqueFd` that belongs to the HID namespace. The destructor closes a non-negative descriptor. Move-assignment closes the current descriptor, takes the other one through `release()`, and guards against self-assignment. `LinuxHandle`, `LinuxEvent`, `readCapped`, `open` and `createReportEvent` all hold descriptors through this class. They test for failure with `fd.get() < 0`. Error text is concatenated inline: "open " + path + ": " + reason, "read …", "poll …: hang-up", and "eventfd: " + reason when there is no path at all.

The need is about where things live, not about a defect. Descriptor ownership and syscall error phrasing are general OS concerns. Keeping them inside the HID backend means any other component would either copy them or reach into HID. So I'm moving the owner into an `os` namespace as `os::UniqueFd` and adding a small error-text helper, `os::callFailed(call, target, reason)`. I'm not adding a local lambda here. That would tidy this file but leave the format private again, and the whole point is that other code can produce identical messages. I'll also switch the failure checks to `!fd`, which reads better and assumes the shared class offers an explicit bool test for a valid descriptor. I need to make sure it exists and treats every negative value as invalid, matching the old `< 0` check.

The important edge case is the eventfd call, which has no target. The old text was "eventfd: reason". The helper must leave out the target and its separating space when the target is empty, or the message would gain a stray space. The uevent case passes a fixed phrase instead of an errno reason, and so do the poll hang-up case and the drain failure's "end of file" or reason. The helper has to accept any reason string, not just errno text. Beyond that, the control flow stays put. The EINTR retry loop in `readCapped`, the EFBIG rejection for oversized files, and the EACCES/EPERM access hint on open all keep their current behaviour. Only the construction of the message changes.

Several things outside this file have to change too. The header that currently declares the HID-level `UniqueFd` needs that declaration removed. The `LinuxHandle` constructor declaration needs to take `os::UniqueFd`. The new os header and source (descriptor owner plus error text) need to join the build. Any other code that names the old HID type probably needs updating as well. A search for `UniqueFd` across the project should settle that.

The shared class must keep the semantics this code relies on. Destruction closes only a valid descriptor. `release()` hands ownership out and leaves the object empty. Move construction and move-assignment transfer ownership, close whatever was held before, and tolerate self-assignment. Copying should stay impossible.

For tests, I want the message text pinned down for each shape. That means "open <path>: <reason>", "read <path>: <reason>", a fixed reason such as "no usable HID_ID line", "poll <path>: hang-up", and the no-target "eventfd: <reason>" with no extra space. On the descriptor side, a test should show that an owner built from -1 tests false and closes nothing. A valid one should test true and close its descriptor on destruction. Moving should leave the source empty, and move-assigning over a held descriptor should close the old one exactly once.